Clicking a column header in the table does nothing today. Rows always come in the current tab's fixed order, so there is no way to see, for example, the biggest gappers or the highest relative volume at a glance. A click on a header should order the listed rows by that column, in ascending or descending order. Rows with no value in that column, such as a missing change or gap, should go last either way. Ties should stay predictable: the tab's order first, then the symbol. The row cap must apply after this ordering, so the top rows really are the top by that column.

Right now get_rows and RankScan rank rows only by the tab's precomputed key from app.rows.tab_keys. scan walks those keys in groups of eight against worst_key_, and then offers survivors into a bounded heap. Ties are settled by before: the full symbol text when the tab sorts by symbol, otherwise the place. Nothing looks at a user-chosen order, so a header click has nothing to act on. I am adding a sort to ViewState. The click handler has to return a HeaderClick for a header hit, and RankScan has to honour the chosen sort.

The keys for a column sort are not precomputed, so the grouped key scan does not apply. When sort_ is set, scan routes to a separate offer_listed_by_column that checks the tab bit and calls offer. offer builds the key with column_key from the row itself. Rows are large and spread apart, so I prefetch the sorted member 16 rows ahead, using column_member_offset. I could precompute a key array per column, but that means extra storage and upkeep for every update. Computing keys as rows are offered keeps the cost on the path that needs it.

Ties need care. A symbol sort's key holds only the first eight bytes, so equal keys compare the full text, in the chosen direction. After that the tab's own key decides, then the symbol, then the place. Absent values get the maximum key in both directions, so they sort last. No present double's key is 0 or the maximum, so no present value lands on that absent key. Tests should pin down several things: absent values last in both directions, long symbols that share a prefix, ties falling back to the tab's order, and the max_rows cut applying after the column order.